Two spots in this file don't follow the project's formatting style. One is a one-line function body. The other is a return statement whose ternary runs well past the column limit. Reformat them to match the rest of the code so the formatter check stays clean and future diffs stay readable. Behavior must not change.

Right now lastError squeezes its whole body onto one line. In ensureDir, the branch that handles an existing path returns a ternary that picks either an empty std::error_code or not_a_directory, and that ternary sits on one long line. The other functions in this file put their bodies on their own lines. The line lengths elsewhere suggest a column limit around 80–90 that this ternary probably exceeds. I'm treating this purely as layout. I'll move the body of lastError onto its own line. I'll break the ternary before the colon so the two alternatives line up under each other, which is what clang-format does with a break before ternary operators. I'm not rewriting the ternary as an if/else, because that would be a logic restructure and not just formatting.

Nothing semantic moves. errno is still read at the same point, and S_ISDIR still chooses between the same two error codes. No callers need changing. There's no behavior to test here. The check is that the formatter leaves the file alone afterward and that the existing tests still pass.